The plug-in registry tells plug-in kinds apart with a flat tag and not with real classes. Whether input and archive plug-ins count as loaders is coded by hand in one membership test, and the entry points each kind needs sit in a separate switch. Callers compare tags, so nothing in the type system checks their questions. I want each kind of plug-in to be its own class in a proper hierarchy that knows its own required entry points. The API version should pick the class, and callers should test membership and collect plug-ins by class, with subclasses counting.

Today every plug-in object is a bare TSPI that carries a SpiKind tag set in Create. IsA hard-codes the hierarchy: a match on the tag, Plain for everything, and Loader also for In and Am. CheckAPI asks a free function, Required(kind_), for the exports to verify, and that function switches over the same enum. The callers, the form's search handler and the test registry, decide acceptance with Kind() == SpiKind::In. CollectPlugins takes a list of kinds. The hierarchy is therefore written down in three places that must agree, and adding a kind means editing each of them.

I'll make the kinds real classes. TLoaderSPI derives from TSPI, TInSPI and TAmSPI derive from TLoaderSPI, and TXnSPI derives straight from TSPI, so an export plug-in is not a loader. TLoaderSPI, TInSPI and TAmSPI override TSPI's protected virtual RequiredExports. The two handled classes also override IsHandledKind. The registry still needs to name a class as a value, to pass to Create and to CollectPlugins. For that, each class gets a static SpiClass holding a name, a factory and an instance test. The instance test goes through a template Is<T>() built on dynamic_cast, so subclasses count. A plain typeid comparison would not do that, and keeping the enum would leave IsA's hand-written rules in place. The constructors become protected, and the factories are lambdas in each class's own static initializer, so only a class makes its own instances.

Create takes a SpiClass, which defaults to TSPI::Class, and builds through cls.make(). The order inside Create matters. CheckAPI calls RequiredExports virtually, so it has to run after the object is fully built and never from a constructor. Create already loads the library and checks the API after construction, so that holds. The handled flag probably needs to come from IsHandledKind at the same point, and I need to look at where handledKind_ is assigned now. In the other file, a small table maps "00IN", "00AM" and "00XN" to their classes, and any other version gives TSPI. The registry probably probes with the default class and then loads again with the chosen one, which matches the existing test's expectation that each library loads twice.

Edge cases are the version match and the refusals. The comparison is exact and case-sensitive, so "00in" and an empty version both stay plain TSPI and need only GetPluginInfo. An "00AM" library without GetFile must still raise ESPIInvalidAPI, carrying the export's name and the file name in the message. TXnSPI must answer false to IsA(TLoaderSPI::Class) and must not be handled.

Several callers have to change along with this. The form's SPIs1Search and the test registry's OnSearch move to plugin.Is<TInSPI>(). TInSPIAble::TryPlugins and the collect test pass &TInSPI::Class and &TAmSPI::Class. CollectPlugins itself takes a vector of SpiClass pointers and should filter with IsA, and I still need to check its body. Kind() and the Required switch go away entirely. I should also search the project for any other use of SpiKind.

A table-driven test should pin this down. For each version and export set it should load one library and find the most derived class among In, Am, Xn and TSPI, listed in that order so the first match is the most derived. It should then check IsA(TLoaderSPI::Class), IsA(TSPI::Class) and HandledKind against the expected values. The rows should cover the case-sensitive "00in", the empty version, and the archive missing one entry, which must throw.